The same "a number as the user would type it" formatting ("1", "0.5", "10") is written out in more than one place. The usage text, the console line for the -CI interval target, and the noise and interval reports each format it on their own, and not all with the same call. I want one shared way of doing this, so that the -CI and -T defaults and bounds, and the percentages in the reports, always print alike.

This file has a local helper, Typed, in its anonymous namespace. It runs snprintf with "%g" into a 32-byte buffer and feeds the -CI bounds and default and the -T default into UsageTextOfThisBuild. The console reporter keeps its own FormatPercent doing the same, multiplied by 100. The report lines use Printed("%.*g", 6, ...), which is the same output by a different route. Three spellings of one idea can drift apart, for example if someone changes a precision in one place only. So I am moving the helper into the strings library next to STR_FromNum, as SLib::STR_Typed, and having all these callers use it.

I am taking plain "%g" and not the Printed form, because the existing comments already describe the helper as "as the user would type it". "%g" gives at most six significant digits with trailing zeros dropped, so the report output should stay the same. That is "1", "0.5", "86400", and exponent form only for very large or very small values. This file then needs the strings/NumberText.h include, and the local Typed goes away. The scaling by 100 moves out to the callers. A test should pin STR_Typed(1), (0.5) and (86400) to "1", "0.5" and "86400". It should also check that the usage text still prints the same bounds and defaults.